The usage text and the "no mode given" error for `hcurve route` do not mention the cross-section features. The missing items are `--sections` with `--earthwork`, `--slope-stake`, `--slope-stakes`, the `--edges` option of `--stakes`, and passing cross-section CSV files after a LandXML file. Users who read the help cannot find these options, so the usage and the mode-list error should name them.

Today `kUsage` lists `--stakes`, `--dxf`, `--locate`, `--landxml` and `--alignments`. The error printed when `isMode(mode)` fails names only `--elements` through `--landxml` or `--alignments`. The route command now handles cross-section work, but none of it is advertised. I plan to add three usage lines: `--sections --interval 桩距 [--from 里程] [--to 里程] [--earthwork 填|挖|填,挖]`, `--slope-stake X Y H` and `--slope-stakes 文件.csv`. I also add `[--edges]` to the stakes line and `[横断面文件.csv…]` to the LandXML form. The mode-list sentence needs to end with `--landxml、--alignments、--sections、--slope-stake 或 --slope-stakes。`, with the punctuation adjusted so the Chinese list still reads naturally.

I am editing the text in place rather than generating it from the mode table. The usage carries option syntax that a plain list of mode names could not produce. I should check that `isMode` actually accepts the three new modes, or the error message would promise options that fail.

A test should run route with a bad mode such as `--section`, expect status 1, and check that the error output contains each new usage fragment and the full mode-list sentence. Checking exact substrings pins down the wording and the punctuation.